The involute sampling in sSampleProfile uses a terse flag name, `short1`. It also never says what happens when the fillet ends below rStart. The failure comment in sSeekInvolute misstates when the seek gives up. Readers need the names and comments to match the actual conditions.

In sSampleProfile the involute is sampled as 49 points: 24 from rStart toward r1, then 25 from r1 to rEnd. When r1 < rStart, `short1` zeroes dr1, so the first 24 samples all sit at rStart and the second run starts from rStart. The name `short1` doesn't say what is short, and the comment doesn't mention that the points pile up at rStart. I'm renaming it `shortFillet` and extending the comment to spell out that case. The arithmetic stays as it is, so sampled output must be identical.

In sSeekInvolute the `at >= 90` branch sets out.failed. Its comment says the whole fillet lies outside the involute, but the condition only means no crossing was found down to the bottom of the tool. I'm rewording that comment to match. This is a naming and comment pass with no behaviour change. Existing profile tests should still pass unchanged.